The fake POP3 server used in the fault tests can only stream a chunk forever through a helper that lives privately in one test file. That helper works on the peer only from outside, through its socket, so other tests that need an endless or trickling server must copy it. I want "keep sending this chunk, optionally with a pause between sends, until the client disconnects" to be something the test peer itself offers. The hostile scenarios (a byte now and then, endless greeting, endless CAPA, endless message, huge slow message) must keep their current behaviour and expected errors.

Today `Endless(Peer&, chunk, pauseMs)` loops while `peer.socket().state()` is `QAbstractSocket::ConnectedState`. Each time round it calls `peer.send(chunk)`, and when `pauseMs` is above zero it blocks in `waitForReadyRead(pauseMs)` as a way to sleep. Five faults in `Faults()` use it: "a byte now and then" with "+" at 100 ms, "endless greeting line" with 4096 'A's, "endless CAPA" with "X-FILLER\r\n", "endless message" with 1000-byte lines, and the oversized-LIST fault with 4000-byte lines at 20 ms. The helper reaches into the peer's socket, so the loop really belongs to `Peer`. It fits next to `send`, `expect` and `waitForClose`, and other test files could then use it.

My plan is to move the loop into a `Peer::repeat(chunk, pauseMs = 0)` member and delete the free function here. Each call site simply becomes `p.repeat(...)` with the same arguments. I could leave `Endless` in place as a thin wrapper, but that keeps two names for one thing and still leaves it private to this file, so I'm dropping it. Inside `Peer`, the loop can use its own socket and its own notion of being connected, rather than going through `socket()` the way an outsider must.

The edge cases must carry over unchanged. With a zero pause the loop sends back to back. It only notices the hangup if `send` processes socket events, probably by waiting for bytes to be written, and I need to confirm that in `Peer::send` before relying on it. With a positive pause, `waitForReadyRead` may return early if the client writes something. That is acceptable because the wait is only pacing. Whatever the client sends stays unread, as it does now. The loop must also end cleanly if the socket errors or drops mid-send, and not spin forever, because the Overtime, TooSlow and Protocol bounds depend on the client closing and the peer thread then finishing.

I also have to add the declaration and definition of the member in the peer's own source. Tests should show that each of the five faults still ends with the same `Pop3Error` and the same Japanese message text as before. The ideal check is that the suite's `Quick()` timing bounds still hold. If the peer now failed to notice the disconnect, those tests would hang instead of failing.